The askByte tests are hard to read and hard to trust. Several calls share one scripted prompt queue, so which answers belong to which call only shows up in the counts at the end. The checks on each box's title, text and default text are written out by hand here and again in the other page tests, which also each keep their own copies of the change-map and answer-list types and the Cancel answer. I want each askByte scenario to stand alone and state its limit, its answers and its result. I also want all the page tests to share one set of these helpers.

Right now the AskValue tests keep one file-level ValueBox and spread askByte's behaviour over three tests. Two of them push a run of answers into a single ScriptedPrompts and then call askByte several times against it. In the limit test, for example, "255.4" and "254.5" feed the first call, "99.5" the second, "-0.4" the third and "abc" the fourth. Only the order of the answers and a final count of shown boxes tie each answer to its call. If askByte ever took one answer more or one fewer, every later expectation would shift, and the failure would point at the wrong case. Only the Cancel test checks scriptUsed, so leftover answers elsewhere can go unnoticed.

I want to turn this into a single table. Each row carries the limit, the LimitCheck, the answers and the expected optional byte, and each row gets a fresh ScriptedPrompts. Every row then ends with the same three checks. The first compares askByte's result with the expected value. The second is scriptUsed, so no answer is left over. The third checks every shown box with one shared helper that expects the title "Change Amount", box.prompt and the default "12". That helper also fails when no box was shown at all, which the hand-written loops never did. A SCOPED_TRACE on the first answer, or "Cancel", labels the row. Two rows both start with "79.5" and share the limit 79, so the trace does not tell those two apart. I can live with that for now.

The rows keep the edge cases the old tests covered. With OnEntry, "79.5" is over 79 and is asked again. "-3" and "1e999" are not bytes and are asked again. "78.5" then gives 78. "255.4" is refused, and "254.5" gives 254. "99.5" under 100 gives 100, "-0.4" gives 0, and "abc" gives 0. With OnWholeNumber and limit 79, "79.5" and "80" are refused and "79.4" gives 79, while a separate row with "78.5" gives 78. Cancel and the empty answer each give nullopt. Splitting the old OnWholeNumber pair into two rows makes the boundary between those two calls explicit instead of implied.

The PromptLinesAreJoinedByLineFeeds test goes away in this rewrite. The table rows still build their box from amountPrompt with an extra line, but they compare box.prompt with itself, so that exact text is no longer pinned here. The shared amountLimitPrompt reproduces the first two lines for the unit editor test. I need to check whether the line-feed join of extra lines is still covered somewhere before I drop it.

The box check belongs in a shared test-support header, because the unit editor and EditWord tests repeat the same loop over shown boxes. Those tests also each define Changes, Answers and Cancel, and each rebuilds the "Enter the amount you would like to have" prompt. The header should hold those aliases, an AllEditions list and a prompt builder that takes the limit text. That builder also takes the wording, so EditWord's "this cannot exceed 28,671" prompt comes from the same place. The header also gets a LoadedPage template that builds the SampleSession and the editor before loading, the way the program does, plus a one-message check. LoadedUnits then becomes a thin subclass, and EditWord's refused-or-cancelled loop gets the full box check instead of checking only the default text. With everything under namespace test and a using-directive, the test:: prefixes go.

The tests should pin down, for each row, the returned value, that the script was fully used, and that every box was identical. The answers in each row stand in for the old fixed shown-size assertions, because a re-asked box must be answered by the next scripted answer or the result would differ.